Composite bitmap glyphs are capped only by how many pieces they have and how many lookups they take. A single glyph built from many copies of a large colour piece can pass both caps and still cost a long time to draw, because every piece is unpacked or decoded. A glyph's work should also be bounded by the pixels its pieces add up to.

Today a composite bitmap glyph is held to kMaxBitmapGlyphPieces (256) pieces and kMaxBitmapGlyphLookups (1 << 22) lookups. FreeType unpacks or decodes every piece, though. So 255 copies of a PNG of 255 pixels a side pass both caps, and drawing one such glyph took a quarter of a second. The piece count alone does not say how much decoding a glyph needs. The pixels of the pieces do, as each piece's metrics state them. I can read the metrics before decoding anything, so I can refuse the glyph early. I add kMaxBitmapGlyphPixels at 1 << 18. A strike's metrics state at most 255 pixels a side, and a real composite is a letter and its marks: a few pieces no larger than itself. Four pieces of the largest size fit under the cap, so real fonts are not affected.

The counter that sums these pixels probably keeps state per face, and that state now shares the cache budget. The comment on kMaxCachedGlyphBytes needs to say so, along with the advances and the expansions it holds. A test should build the 255-copies case and expect the glyph to be refused quickly. It should also check that an ordinary composite still draws, and that a piece's stated size counts even where the decoded image is smaller.